TfrmMain keeps page state in loosely named integer fields like FStep. The open/save dialog's chosen file type reuses FStep, and tests poke these fields directly. I want the shared counters gone from the public surface and the tests checking visible behaviour, so refactors stop breaking them.

Today FStep does double duty. On the credits page it probably counts dissolve steps through the thumbnails, and the credits test asserts it goes from 0 to 1 after the panels cycle. It also records the selected file type: ShowFileDialog sets FStep to 0, frmOpnDlgcbTypeT052Change copies cbType's index into it, and FillFileList passes it to fileTableRows. Tests write FStep directly or read it back. The file-type role is moving to its own field, FFileType, and the dialog mode is becoming the FileDialogMode enum. After that, FStep is an internal detail and should not be asserted.

In this credits test I only drop the two FStep checks. Which thumbnail each fade panel shows (shown(hfFade1) against cell(m, c.left), and hfFade2 against c.right) already pins the dissolve order. The timer staying enabled at 3000 ms and switching off on goTo(9) pins the lifecycle. If the counter were wrong, the wrong cells would show, so nothing real is lost. I will check that no other test in this file still relies on FStep.